The game core keeps the record display on the screen in step through four small calls, and it reads back the record text and the "new record" mark from the widgets. That makes record handling hard to follow and hard to test. Instead, the screen should get the folder's record in one step, and the record state should live outside the labels.

Today the screen overrides four host hooks. `recordText` and `newRecordShown` read back state that exists only in the labels. `setRecordText` forwards to the public `showRecord(QString)`, and `showNewRecord` marks a beaten record. `showLabelsFor` ends by hiding `labels_[8]`, probably the beaten mark. So the core treats the widgets as its store. Any test double has to copy that round-trip, and the core has to ask the screen what it already showed.

I am replacing the four hooks with a single `showRecord(const FolderRecord&)` override. The text and the beaten state move into `game_`. The public `showRecord(QString)`, used when a setting changes, becomes a one-line forward to `game_.setRecordText`, and it gains a comment giving the "нет" text for no record. `showLabelsFor` calls `game_.clearBeaten()` instead of hiding the label. The host interface, the screen's source file and any fakes need the same change. A test should pin down three things: the beaten mark clears when labels are re-shown, "нет" appears when the size has no record, and a beaten record is shown from the single call without any read-back.